Building an upgrade image from a HEX file reads the file once per region and reports a separate result for the application region and the external flash region. A defect therefore produces two identical errors, gives no line number, and still offers to save a partial image. A file that has only external flash data is accepted. Bytes outside both regions, such as a merged bootloader, are dropped without any notice. The file should be read once with one verdict. A defect, or a missing application region, should refuse the file and name the line. Bytes left outside should be counted so the user can be told.

At present `UpgradeImage::fromHexFile` returns a `FromHex` with two codes, `applicationResult` and `externalFlashResult`. Each region goes through the reader on its own. A blank line after the first record makes both report -1, and the window then shows two log lines and two critical boxes with the same text. It still asks where to save what was read before the defect. Data lying wholly outside both regions gives -9 twice. Data in only one region is fine, because the other region quietly reports 0. None of these results says which line was at fault or how much of the file was thrown away.

The cause is that a file's verdict is split per region when the file itself is one thing. I want `FromHex` to carry a single result from one pass, as `built.hex`. It holds the reader's `code`, the `line` where reading stopped, and `outsideBytes`, the number of bytes that fell outside both regions. `BootloaderImage::readHex` should return the same result shape, so the bootloader path and the upgrade path share one reader and one set of messages. I could keep two results and just merge them for display, but that would still read the file twice and would not let me refuse a file for lacking application data while it holds external flash data. That new refusal gets its own code, -15. An upgrade with no application is useless, even if the external flash part is perfect.

On the edges: the application region starts at 0x08004000. The external flash region starts at 0x08020000, right where the application ends, and its 0x14000 bytes lie at offsets 0x20000 to 0x34000 of the 0x40000-byte image. There is no gap between the regions, so "outside" means below 0x08004000 (including one byte at 0x08003FFF, or data at address 0) or at or beyond 0x08034000. Those bytes are counted and left out rather than refused, because a merged bootloader at 0x08000000 is a normal thing to have in a HEX file. A file with only outside data still gets -9, with line 0 and the count filled in. A missing file stays -8. Reader defects keep their codes but now carry the line: -1 for a blank line, -10 for a wrong checksum, -11 for a byte count that does not fit the record type, -12 for characters after the checksum. Records of 32 and 255 bytes, and CR LF line ends, must read cleanly.

Other places have to follow. The window should write one log line and one box. That box gives the error, "Nothing was made from the file …" with the native path, and the "Line N: …" reason. It should not ask to save. The command-line tool should print the reason once on standard error and write nothing. Both need a look where they read the two old fields.

In this test file I update `imageFromHex` so the bootloader's 0x100 bytes are counted as outside. `dataOutsideBothWindows` gets code -9, line 0 and 0x4100 outside bytes. `oneRegionWithoutData` now also checks that the external flash area is zero-filled. A new `refusedHex` table places three of its four defects in the external flash part after all application data. This pins down that reading stops at the true line (6 or 7), not at a line tied to either region, and that external-only data gives -15.

A new `leftOutBytes` table appends a block at each boundary and checks the count. It checks that the first 0x4000 bytes and everything from 0x34000 stay zero. It also checks that the application arrives intact, except for its last four bytes, which probably hold the sum word written over the HEX data.